The announcement player reports its play state as a bare int, and the named values sit beside it as loose constants. Nothing stops a wrong number from being passed or compared. The states the player can report should be a closed, typed set, so that only real states get through.

Today the header defines mpStopped = 0, mpPlaying = 2 and mpWaiting = 3 as inline int constants, and PlayStateChange carries two plain ints. The comment says only 2 counts as playing. A handler can compare against any integer, and a test can feed in values that name no real state. The test data still refers to plat::mpPaused and plat::mpClosed, which the header never defines. I'll replace the constants with an enum class PlayState holding Stopped, Playing and Waiting, and give the signal plat::PlayState parameters. I'm choosing a scoped enum over keeping the ints and adding more constants because it rules out implicit conversion.

Everything that connects to the signal has to change with it: lambdas, recorders, and places that compare against the old names or print states as numbers. Queued delivery through the event loop probably needs the type registered as a metatype, and that still needs a look. Data-driven tests can carry the state as an int and cast it back. They should pin down that only Playing leaves a paused timer waiting, and that Stopped and Waiting both resume it.